The column checks (EC7 HYD, heave safety factor, UPL) are run for a column only when its whole stretch has a net outflow. A column where water actually leaves the ground can be skipped, for example inside a stretch whose total flux is inflow. The checks should instead run for every open column where the head just under the ground is above the stretch's water. This matters because a missed check can hide a local heave or uplift failure.

Right now ComputeSectionColumns skips a column unless `r.StretchFlux[k] < 0` and `OpenGround(sec, x)` both hold. The outflow test is stretch-wide. A stretch that takes water in overall can still have columns where the water comes out, often near a sheet pile toe or the exit end. The heave and uplift checks need the local condition. So I test the head in the cell right under the ground. That is `r.CellHead(i, top - 1)`, with `top = NearestLine(r.Y, ground)`, and I compare it with the stretch's water level. I hoist `top` so the downward loop over the feet reuses it. I also skip the column when `top == 0`, because then no cell exists below the ground line.

The header comment still describes the flux-based test, so it has to be reworded to match. The comparison is strict, so a head exactly equal to the water level means no outflow and the column is skipped. A test should pin down two cases. One is a column with an outflow head inside an inflow stretch, which must now be checked. The other is a column whose head sits below the water inside an outflow stretch, which must now be skipped.